When a library is copied into a SQLite-backed library from a store that keeps its sources elsewhere, such as a server, the copied sources have no local file to point at. They should be written next to the destination library, so the copy is complete and usable offline. Its journal lines should also be readable.

The SQLite library class already overrides the protected hooks for recording and for Journal, which writes entries. It has no override for reading journal lines back, and none for placing a copied source. A copy from a remote store therefore has nowhere sensible to put source contents that are not a local file. I'm adding public overrides, JournalLines and PlaceCopiedSource. The second receives the source name, its origin and the DataFileContents, and returns a FileResult, passing back the path it wrote to through its path argument. I'm also adding a free helper, CopiedSourcesOf, that maps a library path to "<library>.sources". The folder name then lives in one place, and tests and other stores can compute it instead of hardcoding it.

I'm keeping these overrides public because the copy code probably calls them from outside the class hierarchy. The base class declarations still need a look. The implementation must create the folder on demand and handle name collisions between copied sources. When the source already is a local file, it should keep its own path and not be copied. A test should copy from a server-like store and check that the files land under CopiedSourcesOf(library). It should also check that the path passed back is the one recorded, and that JournalLines round-trips what Journal wrote.